Content files whose names contain accented or other non-ASCII characters (for example "Café.mid" or "Größe.jpg") do not work in the packed screensaver. The packed image and the screensaver read file names as Windows-1252, but the name is stored exactly as the system handed it over, so it arrives garbled. A PreviewFile or MusicFile setting that names such a file then no longer matches, and the picture sound cannot be found either. Such names should be stored in the form the screensaver expects, still match the settings, and show up readably in every note, warning and error.

Right now CheckOne takes the bare file name, may swap the extension so the screensaver treats the file as a packed image, and keeps the result in f.name as is. CheckContentFiles rejects duplicates by upper-casing f.name. CheckSettings builds a map from both the upper-cased bare source name and f.name to the stored name. StoredName uses that map to rewrite PreviewFile and each MusicFile piece. Every step works on the bytes the tool received, which are UTF-8 for non-ASCII names.

That is the cause. The packed image names its files, and its sound, in Windows-1252. The runtime unpacks and looks files up under that reading, so a UTF-8 "é" becomes two unrelated characters. I want one conversion to the stored form, made at the end of CheckOne, so duplicate detection, the settings map and the packer all use the encoding the screensaver uses. I put it after the try/catch so a file that cannot be shown, and is only carried along, gets converted as well. The noting variant lets the user see when a name had to change. Converting late, at packing time, would leave the settings lookup comparing UTF-8 keys against names that end up in 1252, which is the same mismatch again.

Once f.name and the resolved setting names are in Windows-1252, any message that prints them would show mojibake on a UTF-8 console. So every place that puts a stored name into Note, Warn or FormatError goes through ToUtf8: the duplicate-name error, the PreviewFile and MusicFile notes, and the two "not one of the content files" warnings. In CheckOne the note about a conversion or rename is still written before f.name is converted. There I compute the displayed name by putting f.name through the store conversion and then back to UTF-8, so the note names what the screensaver will actually show. I also rename StoredName to StoredSettingName, because beside the new StoreName the two names are too easy to mix up. In the map, the key for the source name is converted too, so a setting that names the original file still resolves. Whether PreviewFile and MusicFile are read from the ini in the stored encoding needs a look, because that decides whether this lookup matches for non-ASCII values.

For edge cases: pure ASCII names must come through byte-for-byte unchanged. Upper-casing 1252 bytes for duplicate checks and map keys probably folds only ASCII letters, so "É" and "é" may count as different names. That needs checking against how the runtime treats case. Characters that Windows-1252 cannot represent need a defined outcome in the conversion helper. The note should tell the user what happened.

Other code changes with this. The image-packing command stores --sound through the same helper instead of ToLatin1, and leaves it empty when no sound is given. On the runtime side, PictureSoundCandidates and MusicPlayList turn stored names into on-disk names with FileNameOnDisk. Because of that, the first sound candidate may no longer equal the stored string. So FindPictureSound has to recognise that candidate by its position in the list, not by comparing it to stored.

A test should pack a content file with an accented name and check three things: the stored name bytes are Windows-1252, a MusicFile or PreviewFile setting naming the original file resolves without a warning, and the notes print the name in readable UTF-8. A second test should give two names that collide after conversion and check that the duplicate error is readable. On the runtime side, a stored 1252 sound name should resolve to the file on disk.